A ".vtp" file whose XML elements nest very deeply goes straight to VTK's parser, and VTK's parser and elements recurse once per level. Such files should be refused up front with a clear message, and that message should come from the surface reader. The vessel-tree reader should simply decline them.

Today XmlProblem hands the file straight to a vtkXMLDataParser. VesselTreeVtpReader::CanReadFile likewise builds a vtkXMLPolyDataReader on it. Neither looks at nesting depth first, so a pathological file drives recursion as deep as it likes. VTK's poly data only nests six levels, so a fixed limit well above that, 32, costs nothing for real files. I'll expose the limit and a static XmlNestingProblem on PolyDataFileReading so both readers share the one check. Counting depth goes through XmlNestingDepth from vemoXmlAttributes.h.

The check must not scan raw appended binary as if it were XML. I'll read in 1 MiB chunks and stop at "<AppendedData", cutting the text just after that tag's closing '>'. Each new search starts 16 bytes back so a tag split across two chunks is still found. Unreadable files just yield an empty text and pass, and the later checks handle them. CanReadFile returns false on a nesting problem and leaves the reporting to the surface reader. Tests should pin down three cases: a file nested past 32 levels gives the "nested too deeply" message, a normal appended-data file passes, and a tag split at a chunk boundary is still found.